The level-load benchmarks measure empty sectors and sectors full of quads, as lists and as strips. They do not cover two shapes that hurt the mesh code. The first is a sector whose triangles all meet at one vertex. The second is a level with a long material list spread over many small sectors. These are the cases where per-sector work can grow with the material list, or grow faster than linearly in the triangles. We need timings for both shapes, read from files like the existing cases, so regressions and fixes in those paths show up.

Today the one file-based layout benchmark, BM_SectorsFile, does everything inline. It calls GetLevel, fills a LevelLayout from its four arguments, builds a path from columns, rows, quads and an "s" suffix for strips, writes the bytes, times them with TimeLevelFile and removes the file. Adding two more benchmarks that do the same dance would copy those lines twice. So I'll lift the second half into a helper, TimeLayout. It takes the state, the layout and a short name, and does GetLevel, the write, the timing and the removal. Each benchmark then only fills its layout.

The path needs a rule that works for any benchmark. I'll build it from the name plus all four range arguments joined by underscores. Each name and argument set then maps to its own file under /tmp, and no benchmark needs its own naming scheme. This changes the sectors file names, but nothing should rely on them, since every file is removed after its run.

The first new shape is the hub. The level builder is gaining hubTriangles. When it is set, each sector holds that many triangles of material 0. Each triangle runs from vertex 0 to an odd vertex and then an even one, so the edges into vertex 0 never pair with the edges out of it. The vertex reorder in the list generator, which is moving into bameshoplist.cpp, places in each pass only triangles that touch no vertex already placed in that pass. With every triangle on vertex 0, each pass can place just one. That is probably quadratic in the triangle count, and a strip builder may also struggle with a vertex of huge degree. BM_HubSectorsFile keeps 128 quads per sector, so 512 vertices, and takes columns, rows, the hub count and strips from its arguments. I'll register one sector and a 2x2 grid at 65,535 triangles, the most a sector's 16-bit count allows, as lists and as strips.

The second shape is the long material list. WorldFillSectorBuildMesh has been sizing its textures, rasters and pipelines scratch by numMaterials for every sector. A 32,766-entry list over 128x128 one-quad sectors therefore pays for the whole list in each sector. That case now returns early for a sector with no triangles and caps the scratch at the smaller of the list length and the sector's triangles. BM_MaterialListFile takes a square side, quads per sector, the list length and strips. I'll run the most sectors at one quad each with 32,766 materials as lists. I'll also run one sector of 16,383 quads, each with its own material, as lists and as strips, so the per-material grouping inside one sector is timed too.

Edge cases: a side of 1 gives one sector, which isolates the per-sector cost from the sector count. The strip flag is just gpWORLDTRISTRIP ORed into the layout flags, as BM_SectorsFile already does. The file-header comment lists what the file measures, so it needs the hub sectors and the long material list added. The comments on each registration should give the sizes I state, 535 KB a hub sector and 3.3 MB for the big list, so a reader can compare them against the 64 MB budget.

A benchmark shows time, not correctness, so the tests sit with the world stream tests. One checks that a second read's allocation difference between a 4096-material list and a 2-material list is the same for one sector as for 64 sectors, and is larger than the list itself. Another reads hub sectors as lists and strips and checks that every triangle is vertex 0, then odd, then even and nonzero, and that the mesh has the expected prim type.